Reading a symbolic link's text is done in three places, each with its own copy of the same readlink logic. One of them reads by path, and the others read only through a descriptor opened on the link itself. Code that holds an open folder and a link's name in it has no shared way to read that link. I want one shared way to read a link's text: by path, by name in an open folder, or through the link's own descriptor. It should report when there is no link or it cannot be read, so the callers stop drifting apart.

Right now the path walk has a private `link_text(int link, std::string&)` that calls `readlinkat(link, "", ...)`. The data folder rule has its own `link_text(int)` that returns an empty string on failure. `still_standing` calls `readlink` on the path and compares the buffer by hand. All three do the same thing: a PATH_MAX buffer, a result that is not positive or fills the whole buffer counts as failure, and otherwise the text is assigned. I'll make one public `link_text(int dir, const char* name, std::string& text)` in the path walk header, a thin wrapper over `readlinkat`. AT_FDCWD plus a path covers `still_standing`. A folder plus a name covers lookups by name. A link opened O_PATH | O_NOFOLLOW plus "" covers the walk and `make_link_within`. The bool return is better than the empty-string convention, and it matches the walk's caller. The data folder rule then drops its copy and its `<limits.h>` include.

On failure `text` must stay as it was, so callers can't mistake a stale value for a read. The test should pin the three ways of addressing a link, all reading the same target. It should also check that a regular file and a missing name return false and leave the caller's string untouched. The test file needs `<fcntl.h>` for the O_PATH opens.